The test sources don't follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and trailing comments on neighbouring lines don't line up. Any file someone touches therefore picks up unrelated whitespace churn when the formatter runs, which buries the real edits in review. I want the search tests, and the other test files being tidied alongside them, brought into line with the configured style so the formatter leaves them unchanged. Test behaviour, expected values and the byte strings must stay exactly as they are.

The search test fixture, SearchTest, and its cases do the right thing today. The problem is only layout. The protected specifier has no indentation, while the style indents specifiers by two inside the class body. The one-line slot(int i) helper, which returns the slot text or "(null)", is too long for one line. The same goes for the polling loop in the canceller thread of CancelFromAnotherThreadEndsAStalledExchange. The trailing comments after k_dusk_road, k_morning and k_harbour are out of step, because the formatter aligns consecutive trailing comments. The same applies to the first two rows of the cases table in UnknownAlbumAndFaultModes.

I'll apply the formatter's output rather than hand-adjust. Mixing hand fixes with partial formatting is what leaves files unstable, where the next run reshuffles them again. The slot helper becomes a braced body over three lines with the same conditional expression. The while loop keeps its condition and puts the sleep_for call on its own line, without braces, matching how the formatter breaks it. The comment columns move right so each row lines up with the longest row in its group. That includes the "result code 1" comment, which must align with the longer FAULT-DELAY row beneath it.

The edge case I care about is the Shift-JIS string literals. Only the whitespace before their comments may change. The escaped byte sequences and the comments themselves must come through byte for byte, because the assertions compare slot contents against them. The case table's fields, album id, expected code, fill count and first slot, also keep their values and order. The change to the canceller lambda is only layout: it still waits for DTDB_STATE_SEARCHING, sleeps, then expects dtdb_cancel() to return 0.

The service test file gets the same treatment. It also loses its private raw-socket roundtrip helper in favour of one shared from a test utility header, refservice_test::roundtrip. That probably means the build needs to know about the shared helper, which still needs a look. No new test is needed here. The existing suite passing unchanged, and the formatter reporting no further edits on these files, is what this should pin down.